Today Kestrova allows one running instance per user, using a lock in the user's runtime directory. That does not stop two writers on one data directory: a window in another session, or a kestrova-cli run with a different environment. One side's changes can be lost. Any process that changes a data directory should be kept out while another one is using it.

At present the header describes SingleInstanceLock as one running Kestrova per user: an exclusive lock on a file in the user's runtime directory. DefaultLockPath and DefaultSocketPath both live there. The trouble is that the runtime directory's location depends on the environment. A process in another session, or a kestrova-cli with a different environment, can resolve a different path, take its own lock and write the same data files. The guard has to live where every writer must look, and that is inside the data directory. No environment variable can move it away from another process using the same directory.

I'll keep the same flock-based class and add a static DataDirectoryLockPath(directory) that returns directory + "Kestrova.lock". The directory ends in "/", or is empty for the current directory, so simple concatenation works. The window keeps its per-user lock, so it can still ask the running window to show itself. It also takes the data-directory lock. Callers then need a separate DataDirectoryInUse result and messages that name the data directory. Existing tests that list the data directory's contents have to ignore the lock file. A test should show that a second writer on the same directory is refused even when the per-user lock path differs.